The game's current level, level group, start level, score and start score are process-wide globals: g_intLevel, g_intLevelGroup, g_intStartLevel, g_lngScore and g_lngStartScore. Every play test therefore reads and writes shared state. A test that forgets to reset a value can leak it into the next test, and no single play rig or form owns its own progress. The run's progress should belong to the play object, and through it to the form's session. Then each test rig carries its own level and score, and the tests can check them there.

Right now the modern-bomb tests drive a PlayRig, run UpdateModerBombs, and then check g_lngScore to see what the rig earned. The bonus-level test sets g_intLevel to 16 before the bomb and expects 15 afterward. These tests depend on globals that any other test, or the form, can also touch. They only pass reliably if every earlier test leaves the globals back at their defaults. The game-loop test makes this visible: it ends by manually resetting g_intStartLevel, g_intLevelGroup, g_lngStartScore and g_lngScore.

The cause is that progress through a run has no owner. Play code updates the score when a bomb is caught or let through, or when a bomber or shield is hit. It moves the level back when a bonus level is played. Level setup records the start level and level group. All of these write to file-scope variables. I want to group these five values into one progress record that the play object holds as Progress. The form reaches the same record through its session accessor, m_session.Progress().

I could instead keep the globals and add a reset helper in each fixture's SetUp. That only hides the coupling. It also leaves two PlayRigs sharing one score, which is wrong once the form and the play object are meant to live under a session. Turning the record into a member makes ownership explicit. It also lets a fresh PlayRig start from a clean state without any global reset.

In these tests the edits are mechanical. Every g_lngScore becomes rig.play.Progress.Score, and every g_intLevel becomes rig.play.Progress.Level. The expected values stay as they are: 30 for two catches and one let through, 100 per counted hit on the target bomber, 50 or 0 for the fresh-contact cases, the shield scores in each case, and 10 after the harmless bomb let through. The bonus test still needs Level to fall from 16 to 15 and m_blnBonusDue to clear. Several things in other files must move as well. UpdateModerBombs and InitLevel have to write the member. The input, menu and loop tests have to use f.m_session.Progress(). The paddle sprites appear to move into the session too, as m_session.Paddles().Sprites. Any remaining reader of the old globals, such as the score panel or the save-game code, probably still needs a check so that none of them keeps reading a stale global.

One edge case needs care. The demo end and the play-again path reset or restore the score and level. After the move, those resets have to act on the session's record, not on a leftover global. The loop tests already expect Level to be 0 and Score to be 0 after the demo ends. They also expect Score to go back to StartScore, 1234, when a modern-mode player answers yes. Save-progress during InitLevel should still skip the demo. Outside the demo it should still set LevelGroup from 1 to 3 and StartLevel to 12.

The tests should pin down a few things. The scores and level changes must be seen on the rig's own Progress, not on a shared value. A new PlayRig must start at zero without anyone resetting it. The level-complete and bonus-summary ends must still fire as they do now. Making each test assert through the rig or the session is not enough to show that nothing still goes through a global. Eventually the globals can be deleted, and the build itself will confirm that no code uses them.